At start, the view mode switch copies every shipped outline file into the program folder if that folder lacks it, and later reads the outline from there. The copy is only made when the file is missing. So after an upgrade, the program folder keeps the old outline beside the new skin, and the two no longer match. The outline should always come from the same release as the skin. A copy that has no shipped data should still find its outline files in the program folder. No copies should be left in the program folder any more.

Today `CViewModeSwitch` keeps `m_programFolder` and does two things with it. `Start()` walks `ViewModeTable()` and calls `ReplaceFileWithCopy` for each outline file the folder lacks. Then `SwitchView` joins `m_programFolder` with `OutlineFileName(mode->skin)` and loads the file with `COutline::Load`. Because the copy step skips existing files, an outline copied by an earlier release is never refreshed. The skin comes from the new install, but its outline stays stale. Always overwriting the copies would fix staleness, but it throws away the "user's own stay" behaviour that the existing comment promises, and it still duplicates data for no gain. Reading the outline straight from where it ships removes the problem at its root.

So I will drop the copy loop from `Start()` entirely. The folder decision moves into a static `OutlineFolder(programFolder)`. It returns `ShippedSysDataFolder(ExecutablePath())` when that result is non-empty, and otherwise falls back to the program folder. That fallback keeps a build without shipped data working as before. The constructor parameter and member are renamed to `outlineFolder` and `m_outlineFolder`, because they no longer mean the program folder. `SwitchView` joins against that member. Making the helper static lets `CMainDlg` compute the folder in its member-initializer list and pass it in, and keeps the switch itself free of path discovery. The header and the `CMainDlg` constructor call need updating to match. `CMainDlg` probably still passes `m_options.programFolder` to other members such as `m_monitoring`, and those are unaffected.

One edge case: a program folder may still hold an outline copied by an older release. It is now simply ignored whenever shipped data exists. The existing main-dialog test asserted that `mult800.dat` appears in the program folder, so it has to be inverted. The test should check that no copy is made, that the restored mode applies with an empty `LastError()`, and that the `OutlineTable()` is non-empty. That proves the outline really was loaded from the shipped location.